Writers that build large outputs from several encoding threads pay twice with the memory stream today. Growing it means filling new bytes through its own buffer, which zero-fills them first. A payload encoder also cannot write straight into its slot in a larger output, so every payload is copied again. We want two things. A stream should be able to grow by bytes that the caller fills later, possibly from other threads, without the earlier bytes moving. A stream should also be able to write into memory the caller supplies. Every existing operation and copy rule must keep its meaning.

Today the stream has three backings. It can hold its own vector, bytes_. It can view someone else's bytes through fixed_. It can own a file block, kept alive by the shared file_. Any write, and Bytes(), first calls Own() to pull a view or file block into the vector. So growth always means resizing a vector. That zero-fills memory the caller will overwrite anyway, and it may move the bytes, which invalidates any span given out earlier. For a multi-threaded writer that hands out slices of a big output to workers, both costs are real: the memory is touched twice and the slices cannot be trusted.

I add a fourth backing, a writable block, held by a shared_ptr in block_ just as file_ holds a file block. An owned block is allocated with malloc and grown with realloc, so a large block can be remapped rather than copied and never gets zero-filled. A caller's region is recorded with Owned false and cannot grow. Writing past it throws EWriteError with kStreamWriteError. Extend(count) lengthens the stream and returns the new bytes as a span without setting them, leaving the position alone. ReserveUnset makes room ahead so that later Extend calls and writes within that room never move the data. Truncate drops a tail. Into(region) builds an empty stream over the caller's memory. Clear() also has to reset block_.

I considered teaching the vector to skip initialisation with a custom allocator, which the existing bytes_ suggests. But a vector cannot wrap a caller's region, and I want realloc growth for large buffers. I also keep copy semantics aligned with file blocks. WritableBlock() returns the block only when use_count is 1. A copied stream therefore shares the block read-only, and whichever side writes first makes its own block via MakeBlock. Bytes() still copies into the own buffer, so const accessors behave as before.

There are several edge cases. Writing after a position past the end must zero the gap, as the vector path does. The size arithmetic in Extend and writes needs overflow checks against SIZE_MAX. A caller region with a null data pointer makes Into leave an ordinary empty stream. Owned blocks grow by half again, so repeated appends stay linear, while a caller's region grows only to exactly what is needed, which then fails. Moving a file block into a block has to check SourceDamaged after the copy. Blocks of at least kLargeBuffer get large-page advice on the unfilled part. The others may need a look wherever Own() is assumed to be the only way to become writable.

Tests should pin several things. Two Extend calls within reserved room must be contiguous, with the View data pointer unchanged. Reads must see the extended bytes, and the position must not move. In-place overwrites, appends and zero-filled gaps must give the expected bytes. A copy must diverge correctly whichever side writes first. Growth past the room must keep every byte, and Truncate must remove only the tail. Higher up, the image-list save path gets tests that encoders declaring their payload size beforehand, honestly or not, still produce output independent of the thread count.